A weapon script whose number field holds text the numeric edit would not accept, such as a reload value of "1.2.3", is not kept as written. Opening the file, switching pages and saving again can lose or change that value. Typing a lone "." into such a field is also not handled as clearing it. Values read from a file should survive round trips unchanged, a lone point should save as the empty field's reset text, and none of this should beep.

The weapon editor loads a script into a WeaponRecord and shows number fields such as Weapreload in numeric edits. The trouble is probably in how those edits move text between the record and the control. If the text put into the edit is filtered by the same rule as typing, or the edit's content is parsed back as a number when the page is left, then "1.2.3" gets cut, changed or rejected, maybe with a beep. A lone "." is likewise either refused or stored as a literal point, when it should mean empty. I want the read-back from a numeric edit to take its text verbatim, with a single exception: exactly "." becomes the empty value, which the save step then writes as kResetText, matching a record that was Reset. I won't reformat the number on read-back, because normalising would rewrite whatever the file holds. Keystroke filtering only needs to apply to what the user types, not to text set by the program. Where the filtering and read-back live still needs a look.

The test writes a script with Weapreload "1.2.3" and opens it. It checks that page 7's "Enter" edit shows the text exactly, and that after moving to page 8 the window's record still holds it. Then it types "." on page 7, leaves the page, and saves. The saved bytes must equal a script with Weapreload set to kResetText, and Beeps must be zero.